When a worker thread reads entries from a chunk it has already loaded, the chunk's bytes are copied a second time into a separate 64 KiB stream buffer. Any move backward, or any move beyond what that buffer holds, empties it and copies again. Readers that jump back and forth inside a chunk therefore pay for repeated copying of bytes already in memory. I want the stream to read the chunk's bytes in place, without copying. Moves in either direction within the chunk should stay cheap. A move outside the chunk should fail rather than find stray bytes.

Today readChunk opens the entry stream with pOpenStream. The reader lambda memcpy's from c.pBytes into the stream's own buffer of nChunkStreamBuffer bytes, and the lambda also has to tolerate reads that start at a block boundary before the chunk. bMoveStreamTo only skips forward inside the unread part of the buffer. Anything else, including every backward move, goes to fseek, which drops the buffer and makes the lambda copy again. The chunk is already in memory as one contiguous block from lStart to lEnd, so every one of those copies is wasted.

My plan is to hand the chunk's own bytes to setvbuf as the stream's buffer, sized lEnd - lStart. For that, pOpenStream has to skip its own setvbuf when it is given a buffer size of 0. The reader then copies nothing. It only answers a read that starts at lStart into pFirst, returning the chunk length capped by the requested size, and it returns 0 for anything else. To fill the buffer, I seek to lStart and do a getc followed by an ungetc of the same character, which leaves the whole chunk buffered with the position at its start. pFirst comes from c.pAt(lStart) through a const_cast. glibc only reads through that pointer: the reader writes nothing, and the ungetc of the character just read should only step the pointer back. fclose does not free a buffer the caller supplied, so giveBackBuffer after fclose still owns the bytes.

Once the whole chunk sits in the buffer, bMoveStreamTo can also move backward. I'll compare lTo - lNow against the unread bytes and lNow - lTo against the bytes already read, using the new nReadInStreamBuffer and moveInStreamBuffer helpers next to skipInStreamBuffer. A plain fseek to anywhere other than lStart would now produce a stream that reads nothing, so bMoveStreamTo needs to know the stream is a chunk stream and where the chunk starts. The FILE* type offers nowhere to keep that. Putting a record on the fileReadAhead object or in a global map would also mean adding locking or lifetime bookkeeping. A thread_local pointer to a scoped record, with a pBefore link so nesting unwinds correctly, fits how readEntriesAhead runs: one chunk on one thread. When an in-buffer move is not possible, bMoveStreamTo refills from lStart and moves forward from there.

Several edge cases need care. A target before lStart returns false. A target beyond the chunk fails the unread check after the refill. If glibc's fseek ends up reading from an aligned offset before lStart, as the old comment warned, the reader returns 0. The getc in bRefillChunkStream then sees EOF, so setup fails cleanly instead of yielding wrong bytes. I should still confirm that seeking to lStart hands the reader exactly lStart with the buffer start. If setvbuf or the first refill fails, readEntriesAhead is skipped, but fclose still has to run. Off glibc the helpers report 0 and do nothing, so the chunk path would likely only reach lStart itself. That needs a look.

Elsewhere, the header comments on readEntriesAhead and bMoveStreamTo need updating. Implementations of readEntriesAhead should be checked to confirm they always move with bMoveStreamTo and never call fseek directly. nChunkStreamBuffer goes away.

A test should read a chunk's entries, jump backward and forward within it, and get the same bytes as a fresh read. Moves before lStart and past lEnd should return false. The reader should be called only with lStart and pFirst. Nested chunk streams on one thread should restore the outer record. The chunk's bytes should be unchanged after fclose.